The batch run's --input takes only a plain list of web addresses. Each line must be an http or https link, optionally preceded by a title. People have their papers as DOIs, arXiv ids, BibTeX, RIS, CSL-JSON or CSV exports, and none of these can be fed in today. The run should accept such reference lists and reach each paper by whatever way works. When a run is resumed, those rows should keep working too.

Today takeLinkList reads the file on a worker with ReadLinkListFile. tookLinkList then reports the problems and passes the LinkImport to AddImportedLinks, so every line must already be a file or landing address. A DOI or BibTeX entry has no address of its own. It needs sources: its own address if any, configured finders, the arXiv, the DOI resolver. I mean to read the input as a ReferenceList on the worker, together with the finders (FindersRead), and hand both back in a ListTake to tookReferenceList. The run keeps a ReferenceSources member, built from m_options.doiResolver, that knows the ways to each listed paper. handOverListed queues a candidate under its identifier from its first source. The landing-trail code then moves on to the next source when one fails, unless the failure is a stop, a missing folder, a disk error or a wall.

Resume needs the same knowledge. ManifestTake therefore carries the finders too, read alongside the manifest. tookManifest fails if they cannot be used, and otherwise gives them to m_references. DownloadRow gains identifier and origin, and rowFromManifest reads them back, so a resumed row still knows which DOI it stands for. I also need tellFinders to report which finders are in use.

Problem messages change wording, so the CLI test must expect the new line texts. One edge case is a titled plain line whose title looks like BibTeX, such as "@SUM(A1)". It must not be taken for another format. Tests should cover that line, and DOIs and arXiv ids reaching files.